Two problems in the data grid. First, opening a cell editor and leaving it without changing anything still writes the value back. That can turn a NULL into an empty string and mark an untouched row as modified. Leaving an editor unchanged should write nothing. Second, applying a long column list is noticeably slow. It should scale with the number of columns, not with its square.

In `DataSetGridModel::setData`, everything that reaches it for a field column goes to the dataset. An editor that opens and closes with the same text positions the record and writes the field anyway, so a NULL becomes an empty string and the row counts as modified. I want to return true early when nothing changed. "Nothing changed" means two cases: the field is NULL and the incoming text is empty, or the field is not NULL and the text equals `displayText` for that cell. Comparing against the display text is right because that is what the editor was seeded with. One edge case remains: a non-NULL empty string edited to empty still compares equal, so it is skipped too, which is fine. A test should check that an untouched NULL cell stays NULL and its row stays unmodified, and that a real edit still writes.

In `applyColumns`, each loop step calls `ColumnCount()`, `ColumnWidth(i)` and `Column(i)`. `Column` probably returns a copy, and building it may walk the list, so the loop likely costs the square of the column count. I'll take the model's `columns()` by reference once and pass each element to a new private helper, `columnWidthOf`, declared in the header. I'll keep `ColumnWidth(int)` as a thin wrapper over it so callers still work.